The lazy DFA is slower than it should be in the inner search loop. Every transition lookup goes through a per-state object and then through that state's own separately allocated vector, so the hot loop chases two pointers per character. Unanchored searches, the most common case, pay this cost on every byte. Transition and acceptance lookups should be as cheap as an array index. Matching results, flush behaviour and the memory-budget accounting must stay correct.

Right now each DFA state is a State struct holding its NodeSet, an accepting flag and a std::vector<int> next with one entry per character class plus three context entries. Step has to index states_, then dereference next, so each character costs a load of the vector's data pointer and then a load of the entry, with rows scattered across the heap. I'll split this into parallel arrays. sets_ holds the node sets, accepting_ holds one byte per state, and table_ is a single flat transition table indexed by state * stride_ + cls. stride_ is set once in Init to classes->Count() + 3. I considered keeping State and only pooling the rows, but a flat table also makes Accepting a plain byte load, and that is what the tight unanchored loop in FirstEnd tests on every iteration.

Intern now grows table_ by stride_ entries filled with kUnknown and pushes onto the other two arrays. Flush clears all three. Build and Context write through the computed slot, and Context's slot has to include the state offset. StateCost has to stop using sizeof(State). I'll count sizeof(NodeSet), plus a byte for the flag, plus the row. table_ can reallocate when it grows, so the write in Build happens after Intern, as it does today, and no reference into a row is held across that call. The existing rule still holds: after a flush the old state id is gone and its slot is not written. Tests should check that match results are the same with tiny budgets that force flushes, and that anchor/context transitions still resolve correctly.